For older-schema libraries, the held camera date is read from the master record. The photo application, however, shows the version's date. In libraries where a JPEG is paired with a RAW, the version of the non-RAW master is not linked by masterId. That leaves the held date wrong or missing for such photos. The read should return the version date and find paired versions.

Today heldCameraSeconds reads imageDate from RKMaster by modelId on the older schema. The edit path already writes the version's imageDate, and the version is what the photo application displays, so reading from the master can disagree with what was just stored. Also, where RKVersion carries rawMasterUuid and nonRawMasterUuid, a version can belong to a master only through nonRawMasterUuid matching that master's uuid. A plain masterId match misses it. The store's write side now selects versions through olderVersionsOf, using its pairsMasters check to decide whether the uuid clause applies. I want the read to use that same predicate with the parameter at position 1, so reads and writes always pick the same versions. I order by modelId so the first row is deterministic when several versions match, which is probably what the caller takes.

While here, I'll wrap the current-schema asset table name in sqlName instead of splicing it raw. Tests should check the held date against the version's imageDate, including a JPEG version found only via nonRawMasterUuid.